We can write packet headers but cannot read them back into their fields. Packets written by other software often carry the extended (type 2+) header in what we treat as zero fill: origin and destination points, a second copy of the zones, the product code's high byte, and a minor revision. Today none of this can be recovered, so a packet from a point cannot be traced to its real address. We need a way to read a header's date, baud, type, product, serial, password, zones and addresses. Type 2+ must be recognised only when the header truly carries it.

The header file describes the classic layout only: the date fields, baud, type, product and serial, then the password at 26, the zones at 34 and 36, and 20 bytes of fill from 38 that we write as zeros. `make_packet_header` builds one from two `NodeAddress` values and a local `std::tm`, but nothing here turns bytes back into fields. I want one declared decoder that takes the `kPacketHeaderSize` bytes and returns a plain struct. I will document the extended layout next to the classic one so both are in one place.

The hard part is telling type 2+ apart from plain fill. A single capability word is weak evidence, because any software may leave stray bytes there. So I require the word at 44 and its byte-swapped copy at 40 to agree, and the `kCapabilityType2Plus` bit (0x0001) to be set. Our own headers, with zero fill, then never read as type 2+. I give every extended offset but the product data's a named constant, as the classic ones have, rather than leaving bare numbers in the decoder. I also add `kPktPasswordSize`, because the password is read up to its first NUL but never past 8 bytes. Eight bytes with no NUL is a real case and must not overrun into the zone field.

The struct records meaning, not just raw bytes. The month stays 0 to 11 as stored. A zone of 0 means "not given". Points are filled only for type 2+. `product` combines the high byte only when type 2+. `serial` is documented as the major revision in that case. The auxiliary net at 38 holds a point's origin net when the origin net is -1. The decoder should probably use it in exactly that case, and I need to decide how the zones at 34/36 and 46/48 are reconciled. The definition goes in the matching source file, and callers that read incoming packets still need a look to see where they should use it.

Tests should pin these cases. A header made by `make_packet_header` must decode back to its inputs with `type2plus` false. A hand-built type 2+ header must yield points, the combined product and the minor revision. A header whose capability copy disagrees must not count as type 2+. An 8-byte password with no NUL must decode to exactly 8 characters. A point whose origin net is -1 must take its net from the auxiliary field.